The test support code that starts a private CUPS scheduler and a loopback socket printer does not follow the project's formatting style. Its includes are out of order, trailing comments use uneven spacing, long lines run past the column limit, and wrapped conditions put the operator at the start of the line. The same drift appears in other test files. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The file should match the project's configured style exactly, with no change in behaviour, so that a formatter check passes cleanly.

This file sets up the printing test environment. `CupsServer` writes `cupsd.conf`, `cups-files.conf` and a `cups-pdf.conf` into a temporary folder. It then tries to launch `cupsd`, first inside `unshare --mount` when running as root and afterwards plainly. `addRawQueue` builds an `lpadmin` command, and `SocketPrinter` binds a listener on loopback. The logic is fine. What is wrong is only the layout. Several places disagree with how the formatter, probably driven by the project's clang-format configuration, would lay them out. Other test files in the tree have drifted the same way and need the same pass.

The drift falls into a few patterns. In the include block, `<cups/cups.h>` and `<QFileInfo>` were appended out of sorted order instead of being placed where they belong. Trailing comments, such as the one after `::setsid()`, use three spaces instead of one. Several statements exceed the column limit. These are the `plain` argument list and the long condition in `SocketPrinter`. The long condition in `SocketPrinter` breaks before `||`, and the `unshare` attempt breaks before `+`, while the configured style keeps binary operators at the end of the line.

I could fix these by hand, but then they would probably drift again and still not match byte for byte what the tool emits. The better approach is to run the formatter over the file and accept its output as is. That way the next format check over the tree reports nothing for this file. The same goes for the sibling test files that show the same patterns. I will not reword comments or rename anything while I'm here, so that the whole pass can be reviewed as whitespace and ordering only.

A few spots need a second look even though they are mechanical. Moving `<cups/cups.h>` below `<cerrno>`, `<csignal>` and `<cstring>` changes include order. The CUPS header should be self-contained, so that should be harmless, but I want the build to confirm it. The `unshare` attempt concatenates a `QStringList` literal with `plain` inside a braced pair initialiser. After rewrapping, the `+ plain` and the `true` flag must still belong to the same pair element, so the first attempt keeps `privateCupsPdf` set. The multi-line string literals for `cups-files.conf` stay adjacent literals followed by `.arg(root)`. Only their indentation moves, so the file content written is identical. In the `SocketPrinter` condition, the order and short-circuiting of `bind`, `listen`, `getsockname` and `pipe2` must stay exactly as they are.

Nothing outside the formatting needs to change. There is no new API, and callers of `CupsServer::shared()`, `addPdfQueue`, `addRawQueue` and `SocketPrinter` are unaffected. The other reformatted test files, such as the PDF417 and form tests, follow the same rules. These are sorted includes, single-space trailing comments and wrapped long calls. They should be checked to make sure they compile with their include order changed, especially where a local header like `StubLabelJobRunner.h` moves relative to the `app/` headers.

For verification, the existing tests that depend on this support code should keep passing with no edits. Those are the CUPS queue tests, the PDF printing tests and the socket printer tests. That shows the scheduler still starts and queues still receive jobs. Beyond that, a formatter dry run over the file should report no differences, and that pins the style down. No new test is warranted, because there is no behaviour to assert.